The screenshot tool captures the entry window as it looks when started in whatever folder it is run from. The real program picks its own files folder at start, so the picture can differ from what users see. It should start in the folder the program would choose, and fail plainly if it cannot.

Today the tool checks that it got one output path, registers the font substitutions, makes message boxes scripted and builds the window, all in the current working directory. Whatever the window reads from its folder, and the current-directory label it shows, then depend on where the tool was launched. That is not where the program itself starts. So the capture is not a faithful picture of the entry window, and that matters more now that the status bar carries a print-server notice beside its text.

Rather than copy the folder choice into the tool, I call mivo::enterFilesFolder from app/start_options.h with empty options, as if started without arguments. The choice then stays the program's own. It returns a problem text. When that text is not empty, I print it to stderr and return 1, kept apart from the usage exit code 2. This runs right after the argument check and before fonts and the window are set up, so nothing is built in the wrong folder. The header comment needs updating to say the tool uses the folder the program would choose.